The connection owner lookup on Linux misses or misreports sockets in several common cases. It names only the lowest-pid process when several processes share a socket. It calls every socket without an inode "closing", even when it is an accepted-but-unclaimed connection waiting in a listener's queue. It loses all sockets of a process whose main thread has exited. The whole /proc walk also runs on the first question and cannot be abandoned. I want every holder and its user reported, queued connections tied to their listener's process, and a look that runs off the UI thread and can be cancelled when a newer snapshot arrives.

Today `ProcessSockets` walks /proc in its constructor. For each pid it opens `fd`, collects "socket:[N]" inodes and keeps the program name. `OwnerOf` finds the first pid for an inode and reports that one alone. The user comes from the row's uid, looked up lazily in an unordered_map, which is why `OwnerOf` is not const. A row with inode 0 is reported as Closing. A socket with no holder becomes Hidden only if the row's uid belongs to a user whose `fd` directory refused us. Otherwise it is Ended. `SocketOwners` calls the scan on the first question after a snapshot, on whatever thread asks.

The header is moving to an `OwnerLook` with a const `OwnerOf`. It is built by an `OwnerLookup` that takes a `std::stop_token`, runs on a background thread and returns nullptr when stopped. So I turn the constructor into `Take(stop)`. The worker loop checks `stop_requested()` before each pid, and `Take` returns false after the helpers join if a stop came. User names have to be resolved inside the look, so each process's effective uid is recorded. I take it from `fstat` on /proc/<pid>, which belongs to the effective user. After merging the parts I sort and dedupe the uids and resolve them all, still checking the stop token. The per-process uid matters now because the users listed should be the holders' users, not the socket's creator. `User` falls back to `UserName` for a uid no process showed, which keeps it const.

For shared sockets I keep every (inode, pid) pair and dedupe identical pairs. `AddHolders` then walks the equal range and `Facts` builds the holder list in pid order with distinct users. Sockets need a matching entry in `holders_`. If the program name cannot be read because the process ended meanwhile, I cut that process's sockets back off, so the `lower_bound` in `Facts` always lands on a real process.

When the main thread has exited, `/proc/<pid>/fd` is empty, or refused because it then belongs to root. The other threads still hold the table under `task/<tid>/fd`. So when the process listing is empty and not gone, I read the tasks. I skip the main tid, and I use `kcmp(KCMP_FILES)` to skip threads that share a table already read. A kcmp failure counts as "not shared", so at worst a table is read once per thread, and the later dedupe absorbs the duplicates. The outcome is the max over `Gone < Refused < Read`. Hidden no longer keys on the row's uid: one refused process, such as a root-owned `fd` on a thread group, can hide a socket whose creator uid is someone else. So a single `refused_` flag decides between Hidden and Closed.

For inode 0, only SynReceived, Established and CloseWait mean "waiting to be accepted"; the other states stay Closing. A queued connection belongs to the listener on its local port. I load listeners once, probably through `ReadNetlinkListeners` from the Linux table code, and sort them by port, address and dual-stack flag. Then I look up an exact address match, else 0.0.0.0, else a dual-stack [::], and stop at the first tier that finds anything. I take the union of their holders as Queued. If no listener is found, Queued comes back with no holders, which the facts allow.

I considered keeping the lazy cache and a mutable map. That breaks the const, cross-thread contract, so everything resolvable is done in `Take`. Tests should pin down several things. A socket shared by two pids lists both in pid order with distinct users. Queued rows pick the exact-address listener over the wildcard one. A stop request yields nullptr. The UI should accept a lookup returning nullptr, which the window test now passes in.